Team mailings expose addresses they shouldn't. In the member mailing, every person is put in To, so everyone sees everyone else's address. In the schedule mailing, the addresses in sendemail.ini's To/CC/BCC are put openly on each team's page, and those addresses silently receive every team's members, contact details included. No recipient should see another's address, and copies to the configured addresses should only go out after the user agrees. The CLI help text should say so.

Today the command-line mailing command picks teams, loads the form and starts sending right away. The mailing code applies the whole form, To/CC/BCC included. So in "lag-email" the dialog's CC shows up as a Cc header on every person's message. Those configured addresses also end up with a copy of every team's page, and nobody is asked about it. The mailing layer now sends the form's addresses as blind copies and offers ConfirmScheduleCopies, which asks with No as the default. The GUI already calls it in runMailing. In this command I do the same: if schedules is set and the user declines, I print kSchedulesCaption with kNothingSent and return 1. I add a hint that --yes answers Ja.

A dry run sends nothing, so I skip the question when o.dryRun is set. Asking there would only get in the way of the preview. I ask only after PickTeams and LoadForm succeed, so the user isn't prompted when the run will fail anyway. The help strings for "mail members" and "mail schedules" need to mention the blind copies and the question. Tests should pin down three things: declining sends nothing and exits 1; --yes proceeds; and a dry run never asks.